The inventory picker browse used while building invoices isn't available at runtime. Unlike the customer picker beside it, it isn't in the application's set of declared browses. Invoice entry can't offer an inventory lookup until the framework knows this browse exists.

The function declaredBrowses() returns a static vector of pointers to each browse's BrowseSpec. The framework probably uses this list to find and instantiate browses. It already lists the invoice customer picker, Brw::GetCustomer, from app/invoices/pickcustomer.h. The matching inventory picker, Brw::GetInventory in app/invoices/pickinventory.h, is missing from it, so anything asking for that browse won't find it. The fix is to include that header and add &Brw::GetInventory::Spec() to the vector. I'll put it next to GetCustomer to keep the invoice pickers together.

Registering through this central list fits how every other browse is wired up. Inventing a separate lookup path would not. Order in the vector probably doesn't matter, but that still needs a check if the framework looks specs up by position. I should also confirm that GetInventory's spec name or ID doesn't collide with an existing entry. A test should check that declaredBrowses() contains the GetInventory spec exactly once, and that the browse opens by its declared name.